The filled tour screens test never reaches the map or the map's point list the way a keyboard user does. It pushes the map controller by hand, calls the point-list method directly, and dismisses and pops programmatically. It also skips the point list entirely on tablets, where it shows as a popover. So nothing checks that the presentation's start button and the map's right bar button open these screens from the keys, or that going back with the keys works. I want the test to open and leave them with the keys, and to cover the tablet popover too.

Today the test instantiates MapLeafletController from the storyboard and pushes it onto the navigation controller. It then calls showPoiSelectController only when the device idiom is phone, dismisses the presented controller, and pops the navigation controller. The window walk checks run on each screen upright and turned, but the path between screens is synthetic. A keyboard user's real route, focusing the tour's btnConsultTop and activating it, then the map's bar button, is never exercised. Tablets get no point-list coverage in this test, because a popover's placement doesn't follow the layout rules that walk.check enforces.

I'll replace the push with walk.openWithKeys from "tour". For the control I give it the widget for tour->btnConsultTop via app.widgetOf. For the opened condition I use the nav's topViewController being a MapLeafletController, taken with a dynamic_pointer_cast. I then keep that map pointer for the later checks. The neighbouring content and lists tests are moving to the same pattern, so this keeps them consistent.

The map's right bar button is harder, because app.widgetOf can't obviously reach a bar item. Instead I'll search the window's stage, which is gtk_window_get_child of the desktop window. I look for a mapped widget whose kBarItemKey object data equals map->rightBarButton.get(), so I need the renderers header for that key. I require the widget to be mapped because an unmapped widget tagged with the same item could otherwise match. The opening asks for Opening::Focus::onTheFirstControl and succeeds once map->presentedViewController() is non-null. It runs for both idioms.

Inside the two-turn loop, a phone still gets the full walk.check. A tablet gets walk.checkLayers, because its popover is placed by the presenter apart from the layout rules and PopoverTest.cpp covers its place. I call settleAndTurn in both branches. Closing the point list becomes walk.backWithKeys(where("map")) waiting until no controller is presented. Leaving the map becomes walk.backWithKeys(where("tour")) waiting until the top controller is tour again. The fresh-layout comparison after that stays as it is, so the test still confirms the presentation is laid out as it was fresh once the map is gone.

The test should pin down four things. The start button opens the map by the keys. The bar button opens the point list on both phone and tablet, with focus on the list's first control. Each back step returns to the expected screen. The ASSERT messages should stay useful, such as "the point list is not shown". I also need to update the class comment, since the point list is no longer phone-only and the map is opened with the keys.